The Base64 encode and decode step builds its log message by passing wide C strings through a printf-style formatter. The argument count and type are not checked against the "%ls" placeholders, and every value has to be turned into a raw pointer by hand. The message should be built the same checked way that other file operations are moving to, with the log text staying exactly the same.

Today the message lambda in RunBase64 picks kMessageEncode or kMessageDecode, both plain wchar_t pointers with four "%ls" slots. It hands them to platform::FormatW along with .c_str() of the input path, input size, output path and output size. Nothing ties the four varargs to the four placeholders, so a missing argument or a std::wstring passed without c_str() would compile and then misbehave when it runs. The archive, signature-deletion, decrypt-verify and claim code are switching to a TextTemplate constant with plain "%s" slots, filled by FillText from a braced list of strings. Base64 should follow that pattern rather than keep its own varargs call or build the text by concatenation, so that every operation message goes through one path.

Both templates need to be the same type so the encode ? … : … ternary still works. The arguments can become the std::wstring values themselves. The wording stays the same; only the placeholder spelling changes. kDescriptionBadSymbol and kDescriptionBadFormat are plain strings with no placeholders, so they can stay as they are. A test should pin the exact rendered text for both encode and decode, with real paths and sizes. Paths that contain a '%' character are probably worth a case too, to confirm they come out literally.